Opening a large document into the grouped list is slow. Every lookup of a group by its id walks the whole group list. A view attached to the list also hears and follows each single insertion, so a file with many groups and rows costs far more than it should. Group lookups should stay quick however many groups there are. It should also be possible to make many changes and have observers hear them as one reset, with nesting allowed. The list must still report correct positions, titles and membership after any mix of insertions, removals and re-added ids.

Today `CGroupedList::GroupPosition` scans `groups_` from the front until it finds the id. `HasGroup`, `GroupTitle` and probably every row insertion that names a group go through that lookup, so filling a list costs time proportional to groups times rows. Separately, `Notify` tells every observer about every single change. A view that follows those one at a time does a lot of work when a whole file is read.

For lookups I want a map from group id to position, kept current by the mutators. Rebuilding the map lazily on each lookup would only move the cost elsewhere. Instead, `AddGroup` and `RemoveGroup` reindex from the changed position to the end. Appending, which is what reading a file does once per group line, then touches just one entry. `RemoveGroup` must also erase the removed id, because reindexing only rewrites ids that are still present. `RemoveAllGroups` clears the map. Position -1, or a position past the end, still appends. An id that is removed and later added again must come back with its new position, not a stale one.

For notifications I want a scoped batch object on the list with a nesting counter. The outermost batch tells `AboutToReset` when it opens and `Reset` when it closes. While any batch lives, `Notify` returns early. That also silences the reset that `RemoveAllGroups` sends itself, and the per-row messages from `AppendRow`, `SetRowChecked`, `SetSubtitle` and `SelectRow`. After the batch closes, single changes must be told again. The view adapter probably needs a look too: between the two messages it should show no items rather than stale ones, and after the reset it should re-expand and span the group rows.

The tests should pin down both parts. One test runs a mix of appends, front and middle inserts, removals from the middle and front, a re-added id and an append with -1. It then checks that `GroupAt`, `GroupPosition` and `GroupTitle` agree for every position, and that removed ids, and all ids after `RemoveAllGroups`, are gone. A second test opens a nested batch and does many changes inside it. It expects the recorder to hold exactly "reset?" and "reset", checks that the data landed, and checks that a later `SetRowChecked` is reported on its own again.